The regex constructors in cjkThenAlnum and alnumThenCjk are wrapped oddly across two lines, so a lone closing-group string sits on its own continuation line. The wrapping should match the project's formatter output so that formatting checks pass and later diffs stay clean. Behavior must not change.

Both helpers build a static RE2 by joining "(", one character-class constant, ")(", the other constant, and ")". The two patterns are the CJK class followed by the alnum class, and the reverse. Right now the final ")" argument is pushed onto a second, indented line. That looks like an older line-length rule or a manual wrap. The formatter the project uses now probably keeps each expression on one line, so these two spots stand out and would get flagged.

The fix is whitespace only. I join each constructor onto a single line and keep the same operands in the same order. I am not turning the pattern into a constexpr string or a helper. That would touch the function-local static initialization for no gain. The compiled patterns stay identical, so the existing tests that use these regexes should cover this, and no new test is needed. I should rerun the formatter on the file to confirm it leaves the lines alone.